FindFile reports that a file exists when a directory contains an entry whose name merely includes the requested name as a blank-separated word. For example, an entry "a b" makes a lookup of "a" succeed. Existence checks should match whole entry names exactly, including names that contain spaces.

FindFile works out the directory and the entry name. It then asks GetDirFileList for the directory's contents as one blank-separated string and searches that string with FindToken. Once the listing is flattened that way, the boundaries between names are lost. A name containing a space turns into several tokens, so "a b" looks like two entries, "a" and "b", and asking for either one wrongly returns 1. Any escaping or quoting in that listing wouldn't help, because FindToken splits on blanks. I'd rather not change those shared helpers, since other callers probably rely on their behaviour.

The direct fix is to open the directory with a DirHandle and step through it with ReadDir, comparing each d_name with the entry as a whole string. This also avoids building the pooled string. The token header then goes unused in this file, so its include can go. The existing early returns stay as they are: an empty entry returns 0, and a directory that fails to open returns 0. A test should create an entry "a b" and check that "a" is not found while "a b" is, and also cover the path-only form where the name comes from the last component.